When a diagram gives a component an instance name that contains control bytes such as a NUL, the error that comes back cuts the name off at the NUL, so the user cannot see what is actually wrong with it. Such names should be refused with the whole name shown, escaped and tied to the diagram's line, and the run should not start. Binary bytes in a fed data file should likewise be reported with their file, line and escaped content.

Right now `DiagramRunner::AddComponent` looks up the model and then passes `statement.instance` straight to `m_engine->AddComponent`. The engine refuses a bad name itself, but its message quotes the name as given. A NUL in the name therefore ends that text early, and the user sees only part of the name. I don't want to change how the engine builds its message. Instead, the runner checks the name first. If any character falls outside 0x20 to below 0x7F, it fails the line with "invalid instance name", quotes the name through `Quoted` (which already escapes bytes as \x00-style), and repeats the engine's wording about starting with a letter followed by letters, digits or underscores. Since `char` is probably signed, bytes at or above 0x80 come out negative and are refused by the same comparison, which is what I want. Printable but otherwise invalid names still go to the engine as before.

The tests go in the parameterised `BadDiagramTest`, which expects a message naming the file and line, and no run. One case declares a component named "a", NUL, \x01, "b" and expects the escaped "a\x00\x01b" in the message. A second case pins binary data in a feed. I'll write a fixture, binary.csv, holding a NUL and a \x7F, and feed it as float64. The expected message names binary.csv:1 and shows the escaped bytes. I still need to check whether the reader already escapes those bytes or needs the same treatment.